The AtomicFileWriter test and the CLI test that checks output onto a full device both write straight to the machine's /dev/full. If the writer ever regresses and swaps in a temporary file by rename instead of writing in place, the test run would replace the system's real /dev/full with a regular file. When the tests run as root they should use a full device of their own in the test directory, so a fault breaks only the test and not the host.

Today the device test writes "x" to /dev/full through AtomicFileWriter and expects commit to fail with ENOSPC and the path to still be a character file. The null-device case already guards against the same risk: under geteuid() == 0 it makes its own node with mknod (1,3) in the temp dir. The full device has no such guard, so a buggy rename-over would clobber the system's /dev/full. I'll apply the same pattern. When root, I'll mknod a char device 1,7 at dir/"full" and aim the writer there. Otherwise I'll fall back to /dev/full, since only root can make device nodes. Computing `root` once and reusing it for the null block keeps the two cases consistent.

The entry-count check currently runs right after the pipe, expecting 1. It should move to the end and count what exists then: pipe, full, null and link as root (4), or just the pipe (1) otherwise. That way it also proves no temporary file was left beside the full or null writes. The CLI test needs the same treatment. A FULL placeholder in the args gets replaced by the per-test device path when mknod succeeds. The expected message shrinks to ": No space left on device" because the path now varies. The leftover-file allowance must accept "full" only when it is a character file, so a regular file left in its place still fails.